The main window carries test-only hooks: a preset message answer, a preset finish-dialog answer with a counter, and a list that records web pages instead of opening them. Production code branches on them, and the GUI tests never exercise the real dialogs or URL opening. Separately, the game's busy flag is raised and lowered by hand around menu commands and key releases. If a command throws, for example when it runs out of memory, the flag stays raised and autosave stops for good. The window should behave the same under test as for a real player, and the busy flag should always come back down.

Today `MenuCommand` sets `g_.bBusy = true` at the top and false at the bottom, with a special early exit for `MI_Exit` that lowers it before `close()`. `keyReleaseEvent` and `OpenAtStart` do the same pairing. Any exception between the two assignments leaves the flag stuck. Since autosave and other handlers check it, one failed action silently disables them for the rest of the session. The mouse code already has a private RAII class that restores the previous value so nested handlers don't lower it early. I'm moving that idea into a shared guard in `base/busy.h` and using `TBusyGuard busy(g_.bBusy)` here. I'm relying on the guard restoring the earlier value, as the old mouse class did, and that still needs a look when I write it.

I'm pulling `MI_Exit` out before the guard so `close()` runs with the flag untouched, which removes the odd manual reset inside the switch. The autosave restart and `Redraw` after the switch then run with the flag still raised, since the guard goes out of scope only at the end of the function. `OpenAtStart` drops its own pairing because `OpenCommand` is to hold the flag itself while it runs. I need to confirm that on the file-command side, or the start-up open would run unguarded.

The test hooks have to go: `testAnswer` in `ShowMsg`, `testFinishAnswer` and `finishShown` in `ShowFinishDialog`, and `openedUrls` with `OpenWebPage`. I could keep them and just add the guard, but they are what lets the tests skip the real modal paths, and they leak into production signatures. `CreateReportCommand` takes a flag only so the test can record the report URL. It goes back to `(g_, this)`, and its definition must change to match. The home-page commands call `QDesktopServices::openUrl` directly. Tests will instead drive the real boxes through a fake player that answers whatever modal appears, and the test fixture now sets `answers_.Answer = QMessageBox::No` in teardown. To let that player find the finish dialog reliably, I'm giving it the object name "TF_Finish". How the tests intercept URL opening still needs working out on their side.

Two other adjustments ride along because neighbouring code changed. The field no longer exposes `dragState`. The mouse code now works in modes, so `WorkAreaChanged` asks `PiecesDragged(g_.Field) || BandPulled(g_.Field)` to decide whether a resize of the view must wait. That keeps the old intent of not refitting the field mid-drag, and now also covers a pulled selection band. `ShowHelpTopic` now takes the window's help viewer `help_`, and both call sites pass it. The header includes `gui/helpviewer.h` and drops `QStringList`.

Edge cases: `MI_Exit` is also subject to `Unavailable`, which I'm keeping first. A command that itself raises the flag, or a nested handler, must not see it lowered early, which the restoring guard covers. `Run` already refuses while `bProgress` is set, and that stays.

Tests should pin down that after a menu action throws `std::bad_alloc` the busy flag is false and autosave can still start. They should also check that the finish dialog and the unsaved-changes question appear as real dialogs the fake player answers, that declining leaves the game as expected, and that exit still closes the window.